Closing a playback, or dropping a player with StopForGood, can hang for as long as the file system does. When the playing file is on a share that stopped answering, the reader thread sits in a read, open or seek that does not return, and the play thread waits for it indefinitely. Closing should return within a bounded time even then. A reader that cannot be reached should be left behind without touching the player again. The process must also be able to tell that such readers still run, so that it does not exit underneath them.

Today the play thread starts and joins every `*_tid` thread of a `TVideoState`, and the header's comments claim every join is bounded because no playback thread waits for the user-interface thread. That holds for every thread except the reader (`parse_tid`). The reader is the only thread that calls the file system. On an unresponsive share that call can block forever. `StreamClose` then blocks, and so does `StopForGood`, whose wait is documented as bounded.

I will let the play thread leave the reader once it has been stuck in a file call for `StuckFileCallBound`. Cancelling the thread or killing the call is not an option, since libav's state would be left inconsistent. Simply detaching is not enough either, because the reader would later run into a freed player. Instead each `TVideoState` gets a `reader_leave` guarded by its own lock. The play thread decides under it, and the reader checks it before touching the player on its way out. With one lock, the reader cannot start reporting to the player at the same moment it is being left. Once left, the reader holds its own reference to the playback and frees it when its call returns. The play thread closes the streams for it. To know whether the reader is inside a file call and for how long, those calls need to be tagged with the thread that made them, so `TEngineThread` gains an atomic `ID` set once the thread runs. The ownership table and the threading overview need to describe all of this.

Elsewhere, `OpenInput`, `DoSeek` and `ReadLoop` must check `abort_request` after every call that may wait on the file, and stop before reporting errors or setting `LastErrMsg`. A call can return just as the playback is abandoned. `ic` must still be assigned when the open succeeded, so that the stream close can release it. `ReadersLeft` and `ThreadsLeft` give shutdown a count of readers still running, so that static destructors do not unload libraries under them.

A test should hang reads of the file, or of a whole output folder, with `THangingReads`. It should then check that the close returns in bounded time, that `ThreadsLeft` counts the stuck reader, and that no error reaches the player. After `Answer`, the count should return to zero with nothing of the player touched.